The cleanup list flags folders as rebuildable on their name or path alone. A "target", "build" or "venv" folder that no tool made, or one that is actually a git checkout, can show up as safe to delete, which risks real data loss. Ambiguous names should count only when the tool's own marker file is beside or inside the folder. Folders holding ".git" should never be listed. The user's own cache folder should be recognised where it actually is.

Today `descriptor(path, name)` returns the first rule whose case-sensitive path substring or lowercased name matches. `candidates` works over a forest or a span of nodes, keeps the largest and outermost matches above `minimumBytes`, and runs every folder through that string test. It has no way to tell a Cargo "target" from a hand-made one. Marker evidence is in the scanned tree, though. The folder's own children, or its parent's, show files like a manifest, so I can keep the catalog pure and still read only the forest's nodes. I'm adding `classify(folder, parent, places)`, which looks at the children of `folder` and `parent`. `parent` is null for the scan root, so sibling markers can't count there. It also refuses any folder that holds ".git". The cache location comes from `HomePlaces` rather than a hard-coded path substring. I leave `descriptor` as the plain name/path lookup and document that it knows nothing of markers, so its existing callers probably still work. I could have passed a marker list into `descriptor`, but then every caller would need to assemble it; taking the nodes keeps that logic in one place.

`candidates` gains a `HomePlaces` argument. The span overload defaults it to empty, and the forest overload without it keeps using the current user's folders. Callers and tests still need a look for the changed signatures. Tests should pin these cases. A bare "target" or "venv" with no marker is not listed, and with a sibling or inner marker it is. A folder containing ".git" is rejected even when its name matches. The root case with no parent must not crash. A cache folder under the given `HomePlaces` is matched.